When a WMV/ASF file is cut short (a truncated download, say), the demux filter reports no duration, because libavformat gives none. The file's own header still states the length. The filter should report that length, so seeking and the position work, the way a truncated AVI already behaves.

Today DemuxFilter::open takes duration_ from fmt_->duration, or sets it to 0 when that is not positive, and then sets stop_ = duration_. For a truncated ASF, libavformat ends up with no usable duration, so the filter reports a length of zero. The ASF header object still carries the play duration. So when duration_ is zero, the source is not streamed, and the format name starts with "asf", I can read that value straight from the header with a small ASF layout reader, read_asf_duration, in a new asf_layout.h. I clamp the result at 0 so that a failed read still leaves 0. I check the name with strncmp because the iformat name may be a list. A streamed source can't be re-read for this, so streamed_ stays excluded.

The data ends before that length. Reaching the end of the data should end every stream, and the position should then jump to the header length, the same handling a cut AVI probably already gets; that path still needs a look. For the test, I add a cut_at_70.wmv layout (a 10 s WMV truncated to 70% of its bytes). The test should check that the duration reported is the full 10 s and that playback ends cleanly with the position at that length.